When a fiscal operation's answer is lost, the driver settles the outcome from what the fiscal storage holds. That settling is only tested for a single workstation holding the register. Nothing pins down the harder cases. One is another workstation sharing the register over TCP and making similar documents between a call and its retry. Others are corrections, shift reports, cash in/out, read-outs without positions or cut short, names outside CP866, and a retry with a different payment.

The driver must never report another workstation's document as its own and must never print a document twice. When it cannot tell, it must say the outcome is unknown. These cases need to be pinned down by scenario tests over both transports.

The scenario suite already has a rig that runs the simulator over TCP or a pty. The rig can make one driver and can lose a close's outcome, but only for command 0xFF45 with 0xFF01 as the follow-up read. That fits a receipt and nothing else. I want to lose a correction close (0xFF4A), a shift close (0x41) and a cash in (0x50, with the till read 0x1A). So `LoseTheOutcome` takes the final command and the read command as parameters, with the old values as defaults, and the existing callers keep working unchanged.

Two workstations need two drivers whose intent records live in different data folders. The folder comes from FR_APPDATA_DIR. The rig gets a second temp dir, and a helper switches the variable, builds a driver and asks it for its status once so it binds its intent folder. Then it switches the variable back. The first workstation also has to behave as if it did not hold the register between calls, or it would assume every document is its own. A small subclass that overrides `HoldsRegister` to return false does that. `Driver()` becomes a template over the concrete class and still returns `unique_ptr<TDriver>`, so existing uses stay the same. Sharing a register only works over TCP, so those cases are marked TcpOnly and skipped for the pty.

Rather than a dozen separate tests, each with its own setup, I keep a table of cases. Each case builds a fresh rig, checks its invariants from the simulator's document list, and returns whether the first call told the truth. The truth is one of three things: success exactly when its document exists, with its number; no document; or "unknown". One parameterised test walks the table and prints the count of cases, how many first calls were truthful, and the slowest case. `UntilTold` wraps the usual flow: take a first call that is either successful or unknown, clear the faults, then expect the retry to succeed. `ToldItsOwn` checks that the number the call reported is the last document of its type. The fault for a dropped close answer depends on the link. Over TCP it is DropAfterExecute. A terminal cannot drop, so there the answer is delayed instead. That is why a first call may honestly say "unknown" on the pty.

The edge cases I want pinned are these. A name with characters outside CP866 must still match its read-back. "Кофе" must not claim another workstation's "Кофе латте". Two read-outs without positions and with equal totals must end in "не отличим" with nothing printed. Corrections must be told apart by their base number. A Z report retried after the other workstation opened a shift must report the original report's number and not make a second one. For cash in, if the till moved by a different amount the answer is unknown and the cash in is not repeated. If the till moved by an equal amount from someone else, it is still not taken as ours. A read-out cut midway must leave the register out of receipt mode and the retry must find the receipt. A retry paid by card must refuse, name the cash receipt and suggest a return, and print nothing. A paper-out during a cash in's print must still succeed, and an instant clock keeps that case fast.

The report and shift code has to change to match. A report's number must be its own. It should not be NumberBefore + 1, and it should not be the storage's last document, because another workstation may have added one since. The intent draft also needs the shift the report closes or opens, so that settling can find it.

The run also prints the slowest case, because the bound on an unknown outcome matters. That bound is the close's wait plus 15 s, and it is measured separately.